Writing the event log costs too much per line. Every entry formats its whole timestamp from scratch, copies its message even when there is nothing to clean, and pads and encodes its source name again each time. I want logging to get cheaper without changing one character of the output. The log-line tests should show that stamps built the faster way match the old formatting on awkward dates. They should show that a changed time separator takes effect at once, that an already clean message comes back uncopied, and that a prepared record gives the same line as before.

Today TimeStampStr takes a QDateTime, turns it into the library's date-time and runs FormatDateTime with "yyyy-mm-dd hh:nn:ss.zzz" on every call. CleanMessage always copies the message with left(MaxMsgLength), replaces carriage returns and trims, even when none of that changes anything. Line joins the stamp, the padded name and the message with several temporary strings. Most log entries arrive in bursts within one second, carry short, already tidy messages and come from a few recurring sources, so most of this work is repeated for nothing.

The engine side keeps a thread-local prefix of the stamp without its milliseconds, keyed on the local second and the current time separator. It adds a TimeStampStr overload on local milliseconds and appends the three millisecond digits by hand. CleanMessage gains an early exit that returns the argument itself when the message is within length, has no leading or trailing whitespace and contains no CR, LF or 0xFF. A source object holds the name, its padded form and its ANSI bytes once. A record holds time, stamp, source and message, and its Line() must equal VTLogLine::Line. I cache per second and not per day because the cached prefix ends with the seconds. Keying the cache on the separator as well is the cheapest way to keep a changed setting honest.

This test file has to pin exactly the places where a cache like that goes wrong. The new equivalence test runs both TimeStampStr overloads against the old FormatDateTime path on a spread of instants. It checks two stamps in the same second, the last millisecond of a second, the next second, and then a step back into the earlier second, which forces the cache to rebuild backwards. It also covers the end of a leap day into March, the last millisecond before 1970 and a date in 1950, where local milliseconds are negative and the split into second and remainder must round down. It adds 30 December 1899 and a late 2099 stamp with a single-digit millisecond, which checks the zero padding.

The separator test sets the global TimeSeparator to a dot between two calls in the same second and expects the dotted stamp. It restores the saved separator before asserting, so a failure cannot leak into other tests. It then asks again in that same second and expects colons back, which proves the key works in both directions.

For CleanMessage I keep the existing table-driven check and add an isSharedWith assertion whenever the output equals the input and is non-empty. Empty strings are skipped because null and empty representations need not share data. I still need to look through the case table for an entry whose cleaned text equals its input but which the fast-path test rejects. Probably there is none, but if there is, the assertion would be wrong rather than the code.

The record test builds a source from TaskSourceName with a non-ASCII name. It checks that the ANSI bytes encode é as 0xE9 and are padded with 13 spaces. It then checks that a record made from the stamp and that source yields the same text as Line. The test file needs the date-time header and <memory> for make_shared.